With elbow arrows, the second column widens without limit until every arrow's bus fits on the sheet. With a thousand foreign keys it can grow past the widest column a spreadsheet allows, and the saved workbook breaks. Columns need to stay within that limit while every arrow still stays on the sheet.

Right now makeRoomForElbows takes the largest elbowReach of any arrow whose key sits on another row. It compares that with columnLeft(3), and if the reach is larger it adds the shortfall to columnWidths[1]. Nothing caps that growth. A bus also sitting exactly on the edge counts as fitting. To fix this I'll clamp the widening at CellWidths::kMaxColumnPoints, but never shrink a column that is already wider. I'll keep a one-point margin from the edge and have the function return the furthest bus that still fits. Any bus past that point wraps back to the first bus through busOnTheSheet. I prefer wrapping over rescaling all the buses because it keeps the 10-plus-5-per-arrow spacing for most arrows. I'll guard the wrap count to at least 1 so the modulo can't divide by zero.

Because of the margin, the existing left-edge test now expects columnLeft(3) to be 112, up from 111, while the twentieth arrow's start still sits 111 left of it. The thousand-key test should check every style: all arrows on the sheet, column widths at most 1530, and row heights at most 409.5. It should also save each workbook so the files can be checked.